The population-area API in this header still declares a way to store a hand-drawn outline for an area, including computing its size and lowering the project stage. That operation is no longer wanted here. Drop it so the interface only offers what callers should use.

This header groups the population-area operations on a quarnel::db::Database. Among them are updatePopulationArea and deletePopulationArea, which lowers the stage in one transaction. There is also storePopulationAreaOutline. It takes a PointListText outline in world metres, stores it with the area in square metres to two decimals, and lowers the stage. Above "individual risk done" it lowers to that stage, and from Null it goes to "release pending". The task says this entry point should no longer be part of the interface, so I am deleting the declaration and its doc comment. I am not keeping a deprecated stub beside it. The neighbouring declarations, including listAreaTypes, stay as they are.

The matching definition in the implementation file has to go as well, or it probably becomes dead code. I also need to search for every caller and any test of outline storage. Those callers either move elsewhere or get deleted. The stage-lowering rule for updates and deletes should still behave the same afterwards.